The marked SHA-256 digest (the whole-file hash plus the hash of the prefix ending at each requested byte offset) can today be computed only by reading a file descriptor through sha256File. Bytes that arrive another way, such as a download coming in piece by piece, cannot get the same FileDigest without first being written to a file and read back. The same marked digest should be obtainable from any stream of bytes, fed in chunks of any size. It should also be possible to start the stream over when a transfer restarts. Results must match what sha256File gives for the same bytes.

Today sha256File does everything in one loop. It takes the digest for any mark at 0 up front. Before each read it shrinks the request to the distance to the nearest mark still ahead, so that after updating the Sha256 it can record hexDigest for every mark that equals the current length. It stops on a zero-byte read or a short read. The mark logic depends on controlling the read size, so a caller that receives bytes in chunks it does not choose, like a downloader, cannot reuse it.

I want to move that logic into a small class that owns the marks, the per-mark digests and the Sha256. Its update should accept a chunk of any size and split it internally at each mark, hashing up to the mark and then taking digests. This is better than keeping the "read no further than the next mark" contract on the caller, because a network callback cannot shrink what it was handed. I still expose untilNextMark as a helper for readers that want to stop at a mark, with restart for a stream that begins again, and result to produce the FileDigest. sha256File then becomes a plain loop that reads kReadPiece at a time, feeds each chunk in, and breaks on a short read. The separate break on zero bytes goes away, because updating with zero bytes does nothing.

Edge cases matter here. A mark at 0 has to be captured at construction and again after restart, which is why restart calls takeMarks itself. In update, untilNextMark only considers marks strictly ahead of the current length, so each step takes at least one byte and the loop always advances. The result never exceeds the remaining size, so narrowing it to size_t is fine. A mark that falls exactly at the end of a chunk is taken by the takeMarks that follows. A mark past the end of the stream keeps its empty string, as before. Duplicate marks each get filled.

Callers of sha256File should see no difference, but other uses of the header declaration probably still need a look. Tests should feed the same bytes through different chunkings: one big chunk, single bytes, and chunks that straddle marks. Each result should match sha256File on that content, with marks at 0, at the exact end, beyond the end, and duplicated. Restarting partway and then feeding the full stream should give the same result as a fresh instance.